A long callsign in the entry row's call field gets cut off or scrolls out of view when it fills the field, because the design's font is too wide for it. The whole call should stay readable, shrinking to a smaller size only when the design's size does not fit.

In MainFrame::buildEntryRow the call field, txtCall, is built with the rest of the entry fields. It gets its tab order and nothing else about its text. Its font is the design's font. A callsign as long as the field allows can be wider than the box at that size, so part of it is hidden just when the operator needs to read it back.

Rather than pick a smaller font for the field, which would shrink every call, I want a small helper in mainwindow/FitTextToBox.h. It watches the line edit and steps the font down only when the text would not fit, then back up when it would. I create it parented to txtCall, so its lifetime follows the field and nothing has to keep the pointer. It has to react both to text changes and to resizes of the field. The size should never go above the design's. An empty field or a short call should look exactly as before. A test should check that a maximum-length call is fully visible at the default window size, and that a short one keeps the original point size.